When a peer accepts the connection but never sends anything, the viewer freezes. The cause is that the RFB handshake runs on the window's thread, so it waits indefinitely. Instead, the attempt should end after a bounded silence with a warning saying the server did not answer in time.

Today the Transport reads on a plain socket with a blocking recv loop that retries only on EINTR. BringUpSession runs the version exchange, authentication and server-init read on the window's thread, and none of these reads has a deadline. So a daemon's caller or a hung render node that takes the connection and stays silent holds the program up for ever. I'll give Transport a per-read timeout that defaults to 0, meaning no limit. ReadConnection can then poll for readability before each recv and report ETIMEDOUT when the wait expires. ReadExact turns that into a logged WarningException and sets running_ to false.

I prefer this to a socket-wide SO_RCVTIMEO because it scopes the limit to the handshake. The update thread must still wait as long as it needs to, so BringUpSession sets the timeout before ExchangeProtocolVersion and resets it to 0 after ReadServerInitialisation. The TLS path probably still needs a look, since the limit covers plain sockets. The default is 30000 ms, overridable by an environment variable so that a test can pin down a silent listener ending in "The server did not answer in time." quickly.